There is no way to lay one saved profile over the result on the chart today. To compare two runs of the same words, you have to open them one after the other and look at them separately. The user wants to pick a profile file and see it drawn over the current result, both at the same scale, with a clear visual difference and a legend saying which file is which. It should also be possible to go back to showing the result alone.

At present the overlay holder in this header owns nine series: expected 1 to 4, marks 1 to 4, and the line at 1. PlotProfile takes only the shown table, so nothing else can be drawn. The header also declares ViewApplies, which decides whether a view fits a result by checking for expected profiles and a processed count. I plan to add a second set of four line series for the compared profile, after the existing nine, which brings SeriesCount to 13. PlotProfile gets an optional ProfileTable pointer that defaults to nullptr, so existing callers keep compiling. The view menu passes in whichever table it holds.

Each compared word should be drawn at the same scale as its result word. The scaling code therefore has to work on any table rather than only the shown one, returning no value where the ratio has a zero expected bucket, or where a scale cannot apply at all. Because of that, I drop ViewApplies and let each table fall back on its own terms. One case is the ratio without expected profiles, which probably falls back to plain counts.

Redraw has to stop taking the plain-count shortcut while a comparison is active. Word mismatches are rejected by the view menu, not here. A test should check that Series(9) through Series(12) map to the compare series, that Clear empties all 13, and that a ratio with a zero expected bucket leaves a gap instead of a spike.